A thread busy with long work outside its event loop cannot answer messages that other programs send to its own windows. Senders stay blocked until the work ends. The thread needs a way to answer only what has already been sent to it between steps of its work, without running posted messages, timers or other event-loop work, and without waiting for more.

Today the only place a thread serves its own receivers outside the event loop is inside WindowMessenger::exchange, while it waits for its own send to be answered. That loop polls its own sockets together with the WindowReceiver::waitSources and serves the first readable receiver. It then looks again, because a handler may change the set of receivers. I pull that "serve the first ready source" step out into serveOne, which returns whether it served anything. The new public serveSent polls only the wait sources with a zero timeout and loops until nothing is ready. It retries on EINTR and rebuilds the source list each round for the same reason exchange does.

The test has to pin down a few things. A posted message and a zero-delay timer must both stay untouched. serveSent must return quickly when nothing was sent. A send from a worker thread must be served by calling serveSent repeatedly, since a partial frame may not be servable yet. Only afterwards does the event loop deliver the timer and the posted message.